The protocol viewer reads a whole file into memory, however long it is. Very long recordings can exhaust memory or load very slowly. The viewer should load only up to a sensible line limit and tell the user the file was cut off. It should also show the time of the last line it loaded, so the user knows how far the view reaches.

Today ReadProtokoll hands the path to Protokoll::ReadProtokoll, which collects every line into outcome.lines. Only then does it prepend an empty entry 0 and move the lines into state.ProtokollLines. Nothing bounds how much is read. I want to stream the file with Protokoll::ScanProtokoll instead. Each record goes into a LineStore of its own, and the callback returns false once the store holds more than maxLines entries. That stops the scan, so reading ends at the first line past the limit.

Filling a separate store keeps the existing behaviour: a NotProtokoll file leaves the old lines alone. A read failure after the header still keeps the partial lines. The cap defaults to Protokoll::kMaxLines but is a parameter, so a test can pass a small limit. The test should pin down three cases. A file of exactly maxLines lines gives Loaded. One line more gives LoadedInPart, with LineCount equal to maxLines. A failure takes precedence over a stop. The new enum value means callers probably need a look to show the truncation notice.

LastLineTime walks backwards from LineCount to line 1 and returns the first leading HH:MM:SS match, or an empty text if no loaded line has one.